The comments in the generator test are wordier than the rest of the test suite, which is being trimmed. The file header and the note in the solvable-by-singles test should each say the same thing in one tight line, so the tests read quickly.

The file header takes two lines to say that every generated puzzle must have certain properties, checked over many seeds, and that the first puzzles go into a golden file which also pins the random source. In puzzlesAreWellFormedAndSolvableBySingles, the comment explains that many seeds are needed to meet the rare grid holding a digit twice, noted as 62216 and only in a ninth unit. It then adds that the first puzzles are kept because a seed gives one puzzle. The other test files are getting the same compression, so this one should match.

I keep the facts that carry weight: many seeds, the golden file pinning the random source, and the 62216 case with its ninth-unit detail. I drop the restatement that a seed gives one puzzle, because the firstPuzzles buffer beside it already shows that. No code changes: the 3000 seeds filled by iota from 1 stay as they are, so the golden output is unchanged and the existing test still pins it.